When the same root is passed to a scan twice, every empty file under it appears twice under "Empty Files" in duplicates.txt. A file is one file however many times the walk reaches it, so each empty file should be listed only once.

Today the end-to-end test for scanning one root twice expects each empty file to be listed twice in the "Empty Files" section. Only the group of two 10-byte files, r/a and r/b, is expected to be free of repeats. The test's old name, ending in "InItsGroup", suggests that the dedup covers the size groups but not the empty-file listing. So a file the walk finds again through a second root is dropped from the groups but still reaches the empty list a second time. The fix belongs at the point where each found file is treated as one file. Patching the report writer to skip repeated names would only hide the repeat for that one output.

The related comparison work now separates one file reached twice (kOneFile) from two hard-linked names of it (kSame). Probably the empty-file path should use the same idea of identity. I still need to check where empty files are collected, relative to the check that drops files already seen. I also need to check whether the counters in WalkCounters count empty files once or once per visit. The test should pin the report exactly: "Empty Files:" followed by r/e once, then the 10-byte group with r/a and r/b. I am renaming it to SameRootTwiceReportsEachFileOnce, since the rule now holds across the whole report.